The six settings of the program's INI file (stop time, background colour, random background, music kind, repeat track and music file) are spelled out separately in each place that touches them. The settings dialog's Set button writes each key by hand, converting each number itself, and the loader keeps its own table of keys and defaults. A new or reordered setting could go into one place and be missed in the other. Saving should take the settings as a whole and write all six keys in file order, so the dialog cannot get the set or its order wrong.

Today Cmd_Set_Click builds a SettingsSave and, through a small write lambda, calls WriteIniString six times with app::kIniSection, one key constant each and, for the five numbers, a value it formats itself with num::NumberText. The fuzz harness does the same sequence on its own. The loader, in turn, has a NumericKey table of std::function pairs that repeats the five numeric keys and their defaults from kDefaults. So the key names, their order and the conversion between each field and text exist three times, and only the test of the written bytes ties them together.

I plan to give the settings one home: a SettingsValues struct in its own header, which Tessellane_B derives from, plus a list of keys the loader walks. The save side then needs one call, SettingsSave::Write(const SettingsValues&), which writes every key in file order. The dialog copies module_ into a local SettingsValues, since the base part is what matters, and sets StopTime from the spinner and BackgroundColor from the label's colour. It keeps setting module_.BgmRepeat from TrackNumberToSave and copies that in as before, then calls Write and Commit as before. The module still does not take the new stop time or colour, the same as now. I prefer this to keeping WriteIniString public with shared key constants, because the caller could still skip or reorder keys. A struct passed whole cannot.

The edge cases are in the conversions. StopTime is an int16, so the spinner value now has to be narrowed. I rely on the spinner's range keeping it within 16 bits and say so in a comment. TrackNumberToSave keeps its rules: NaN or no number gives 0, values are rounded half to even, anything above INT16_MAX becomes kLastListedTrack and anything below INT16_MIN becomes 0. In ToggleRandomBackground the value is always 0 or 1 after the flip, so ShowRandomBackground probably can't fail there. I can call it directly rather than through ResumeNext. Img_BGM_Click is different. An index with no mark still fails inside ShowMusicKind, yet the kind is stored anyway. I keep ResumeNext there and add a comment saying why.

At the same moment the numeric helpers and ResumeNext move from app to base, so the includes and the qualifiers here become base::num and base::ResumeNext. The Tessellane_B header drops the key constants, kDefaults and the field list in favour of the new header. The loader switches to visiting the key list. The fuzz harness's Save fills a SettingsValues and calls Write. Anything else still calling WriteIniString with these constants probably needs a look.

The settings test should now save through SettingsSave::Write and Commit instead of assembling bytes with the static WriteIniString. With values 3, 16777215, 1, 2, 0 and a path with Japanese characters, it should check that the file holds the section and all six keys, in order, as code page 932 lines ending in CR LF. The numbers should keep the leading space that NumberText gives. That pins down both the order and the formatting that the dialog used to own.